The artifacts code currently includes the job service header only to reach the job-event helpers, and its expired-artifact sweep rewrites job rows and records job events, which is job bookkeeping rather than artifact bookkeeping. This couples a low-level module to the whole service and makes the dependency direction confusing. I'd like the job-row and job-event persistence helpers to live in their own small module that both sides can depend on. Dropping artifacts whose retention has ended should be owned there too, with its behaviour unchanged. The artifacts module should no longer need the service header.

Today `prune_expired_artifacts` sits in the artifacts source next to `register_artifact` and `prune_abandoned_attempts`. It selects rows whose `retention_until` is non-null and earlier than `reference_now`. It removes the file only when `private_uri` starts with `jobs_dir`, then deletes the metadata row. It marks the owning job failed with a message saying the private artifact has expired, but only if the job's status is 'ready' or 'succeeded'. Last, it calls `record_job_event`. That call is the reason this file includes `jobs/job_service.h`. `record_job_event`, `prune_job_events` and `trim_job_events_to_count` are declared in the service header and defined in the service source, beside `select_job` and its cached SQL. So the artifacts layer depends on the whole service just to append an event.

I want a dedicated job store unit, `jobs/job_store.h`, to own these pieces. It gets `select_job`, `select_newest_sql`, `record_job_event`, the event pruning with its two constants, and `prune_expired_artifacts`. I considered leaving the sweep in the artifacts file and only moving `record_job_event` down. The sweep's real effects, though, are a job status transition and an event, so it belongs with the job bookkeeping. `prune_abandoned_attempts` stays where it is. The artifacts header comment then needs to drop the artifact half, say that expired artifacts are handled by the job store, and lose the declaration.

The moved function's behaviour has to stay exactly the same. A step error on the first row returns at once, and a later one breaks out of the loop. A column read error skips that row. If the metadata delete fails, the job is not updated and no event is recorded for it. Once the delete has succeeded, the job update is best-effort and the event is recorded even when that update could not be prepared. The sweep uses `run_with_text`, so the new unit needs its own copy in an anonymous namespace. The service source still uses the cached SQL, so `select_newest_sql` must become non-static and visible there.

Elsewhere, the service header drops its three declarations and includes the store header, which keeps existing callers of the event helpers compiling. Whatever calls `prune_expired_artifacts`, probably the retention sweep, needs a look to make sure it includes the new header. Tests should check that an expired artifact's file under `jobs_dir` is removed and its row dropped. They should check that a ready job becomes failed while a queued or running one is untouched, and that a path outside `jobs_dir` is kept on disk.